On the macro triggers page, blanking the fields leaves the Write button enabled. Pressing Write after that sends empty records and wipes every trigger stored in the unit. The same thing happens when a Write click is queued before the fields are blanked and only processed afterwards. Once the fields are cleared, Write should stay unavailable and should do nothing until the triggers are read from the unit again or imported through the macro editor. A finished write should not switch Write back on if it was off before.

Today clearFields() resets each trigger's name and address boxes and unchecks the macro checkbox, but it never touches cmdWriteMacroTriggers. If Write was enabled before the clear, it stays enabled, and cmdWriteMacroTriggers_Click() builds every record from the now-empty boxes and sends them all. The unit's whole trigger table gets overwritten with blanks. finishWrite() makes it worse, because it always re-enables Write no matter what state the page was in. Read and write paths enable the button directly in several places: finishRead, editorClosed, triggersReadElsewhere. Nothing in the page remembers whether the current contents are actually fit to write.

Disabling the button inside clearFields() is not enough. A click can already be waiting in the event queue when the clear runs, and it would still reach the handler. So I want a single piece of state, m_writeArmed, and one place that sets it together with the button's enabled state: armWrite(bool). Every spot that currently enables Write directly should go through armWrite(true) instead. That covers a completed read while logged in, the editor closing after an import, and triggers read by another part of the app. clearFields() and onDisconnect() call armWrite(false). The click handler returns at once when the page is not armed, which stops the queued-click case. clearFields() should also reset m_macroTriggersRead and m_macroTriggersImported and disable fraMacroTrigger, so the page really returns to an unread state.

The button gets locked during operations in two ways, and they need different handling. lockForRead() disables Write along with the other buttons. If finishWrite() then restores it unconditionally, a clear that happens during a write is undone. So finishWrite() should restore Write from m_writeArmed and leave the arming alone. lockForRead() no longer needs to disable Write itself. A read that completes re-arms it anyway, and while reading the page is locked by other means, though I should probably confirm the tabs and frame stop interaction during the read. A failed read leaves the armed state as it was. That seems reasonable, since the boxes were not blanked by the failure, but it is worth checking what finishRead does with the fields on the incomplete path.

onDisconnect() already clears m_macroTriggersRead. It should also disarm instead of just disabling the button, so that reconnecting cannot leave a stale armed flag. The header needs the new member, initialized to false, and the declaration of armWrite. Other callers of clearFields(), probably the logout or connection-change paths, should be checked to make sure that losing the read state there is intended.

Tests should cover these cases. After a read, Write is enabled. After clearFields(), Write is disabled, and calling the click slot directly sends nothing. Clearing during a write, then finishing it, leaves Write disabled. Reading again or importing through the editor re-enables Write. Disconnecting disarms it.